Removing an entry from an archive whose central directory lists entries out of file order can fail only after the file has already been changed, leaving it corrupted. Such removals should be refused with badZipFile and leave the archive byte-for-byte untouched.

Today RemoveEntry calls CutOldDirectory before checking the entry layout. Only afterwards does it check that the target's start lies within the length. For a non-last entry it also checks that the next record's offset is after start and within the length. So a bad layout is detected only once the old directory is gone. The check also compares the target only with its immediate successor. A record that points before its predecessor, as in the swapped record at index 1, can slip past it or fail too late. Yet the byte move and the later offset shifts assume every entry is in directory order.

I'll compute start, next and a data end before cutting anything. The data end is the old directory offset when it is still on disk, otherwise the store length. The last entry uses the data end as next. I'll then check every entry: earlier ones must lie below start, and later ones must lie between next and the data end. Only after that do I cut. The test should show that RemoveEntry(5) returns false and that RemoveEntry(1) throws badZipFile. After Close, the file's bytes should equal the original, which proves nothing moved.